The Server IP fields in the simulation wizards accept only "A.B.C.D[:PORT]" and insist on a password. Users who reach their cluster through a Host alias in ~/.ssh/config, a host name, an IPv6 address, user@host, or keys and an agent cannot connect, and servers that ask for one-time codes or passphrases are not handled. Servers should be entered the way ssh accepts them, the password should be optional, and recently used servers and config aliases should be easy to pick again.

Today QN_server_options takes an ip string, alerts and returns false whenever the password is empty, and then parses the field with QN_ssh_parse_host into host and port. So keys, the agent and ~/.ssh/config all go unused. I am renaming the parameter to server and parsing it with QN_ssh_parse_target. That covers an alias, a host name, IPv4 or bracketed IPv6, each optionally as user@…:port. A parse failure still alerts, and the alert quotes the text and the reason. An empty user or "NULL" falls back to the configuration's user, and an empty password means keys and the agent. Any extra question from the server, such as a one-time code or a passphrase, goes through QN_secret_hook with the server's own wording. I remember the server among the recent ones only after an action on it succeeds, so typos do not end up in the list.

For picking, I am adding QN_server_field_menu(Fl_Input*), which places a small Fl_Menu_Button right of the field. It rebuilds its entries from QN_server_choices on each push. When I copy a choice back into the field, I map by item index rather than by label, because the labels are menu-escaped. The choice then runs the field's callback so mirrored fields follow. An inactive placeholder entry covers the empty case. Both wizard builders need the label changed to "Server:", a menu on each server field, and a narrower Download server field to fit the button. Tests should look for "Server:" and still connect with "127.0.0.1:port".